Several places set up a Firebird connection by hand with the same run of protocol, database, user, password, codepage and client-library calls. The scratch database is one of them. These copies can drift apart, so a fix to one may miss the others. Connection setup should be done one way everywhere.

Right now the ScratchDatabase constructor sets the confined database settings. It then calls setProtocol, setDatabase, setUser, setPassword, setClientCodepage and setLibraryLocation one by one, using db::DatabaseProtocol, db::DatabaseUser and db::DatabaseCharset. The engine test fixture and the conformance runner repeat the same sequence with small differences, which is exactly how they will drift. I am gathering the fields into a db::ConnectionTarget and applying them with one db::configureConnection. Here I fill in only the database path, the password and the client library. That only works if the target's defaults match what the scratch database set before: the fixed user and no host or port, since the old code never set either.

Order matters. setDatabaseSettings runs first. The fixture's old code cleared the connection properties, so I need to confirm that configureConnection does not wipe the confined settings just applied. If it does, I move the call. A test should check that a scratch connection still ends up with the same protocol, file path, user, password, UTF8-style codepage and library as before.